In the LDAP import preview, when an imported value will be corrected, the tooltip only says "Ce champ sera modifié !" and gives no detail. Users should also see the original value as it came from LDAP, quoted, so they can judge the correction before importing.

The test ConnectChooseMapPreviewAndImport checks the preview after mapping. It expects one indication reading "Ce champ sera modifié !" and a tooltip (bulle) that starts with that phrase plus a newline, but it says nothing about what the tooltip holds after that. jdupont's telephone contains blanks, so his entry is one that gets corrected. The most useful thing the tooltip can show is the raw LDAP value, here "+33 1 23 45 67 89", in double quotes so the blanks stay visible.

The tooltip-building code probably lives in the import form or the preview model, and it still needs a look. I want the test to require only that the tooltip starts with the warning phrase and contains the quoted original value. It should no longer insist on a newline right after the phrase, so the layout can change freely. The indication text stays exactly as it is, and the refresh count stays at one.